When the settings file cannot be written, the warning box opens right in the middle of the code that just failed. That code is still running behind a modal box, and other windows can be caught half-way through. The warning should appear only after the failing code has finished. It should still be shown only once per file, and the chosen settings should still apply in memory.

Right now unwritableSettingsAreReportedOnce arms WhenModal<QMessageBox> before the checkbox and close clicks in every round. It relies on the box opening synchronously, inside the cmdClose click. Once the warning is queued and shown later from the event loop, that no longer holds. So in the first round only, I arm the handler after the window has closed. Then I use QTRY_COMPARE to wait until boxes reaches 1. The second round arms nothing, because it should produce no box at all. At the end I add a short QTest::qWait(50) so that any queued warning left over from either round gets a chance to surface. The final QCOMPARE(boxes, 1) then really shows that only one warning appeared. The same reworking applies to the sibling dialog test and to the main-window log test, which now waits for the message instead of expecting it at once.

I also change how the write is blocked. Today the test creates a folder where saplomu.ini should be. Instead I point the path into a "gone" subfolder that does not exist. That is probably a plainer and more portable way to make every write fail, and it matches the game-folder test that points at a missing directory. The checks on the message stay as they are: the title must start with "☆☆ 警告 ☆☆|", the text must name saplomu.ini, and env.Inst must stay at 1 after two toggles, showing the settings were kept in memory.